Several source files are formatted inconsistently. Some signatures and calls wrap at a narrower width than the rest of the project uses, and some that fit on one line are broken across two. Initializer lists and long argument lists are wrapped by hand in different styles, and at least one include block is out of order. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file the helper TextPanel, the TRadioSelectorFrameBase constructor and the TRadioSelectorFrame constructor are wrapped as if the line limit were shorter than the one the rest of the code follows. TextPanel's parameter list and the base constructor's parameter list both fit on a single line but are split. The derived constructor passes a long brace list of QStringLiteral items aligned under the opening parenthesis of the base call, which wastes width and packs fewer items per line. Nothing here is wrong functionally. The problem is only that hand formatting has drifted from the automatic formatter's output, so the next person to run the formatter would touch these lines in an unrelated change.

The fix is to run the project's formatter over the affected sources and not to hand-edit each spot. The other files show the same pattern: joined signatures, one-member-per-line constructor initializers, a short function body collapsed onto one line, if-bodies moved to their own indented line, and includes sorted so that chrono comes before csignal. Doing it by tool in one pass keeps the style reproducible. For the brace list, the formatter breaks after the opening parenthesis and uses a continuation indent. That fits five items per line instead of four and leaves the trailing 1 on its own line.

I must make sure only whitespace and line breaks move. The strings, including the Cyrillic texts, the item order, the TCoding::ScaleV argument, the column count and default arguments in declarations must stay byte-identical. The include reorder in the test file should be harmless, since the standard headers involved do not depend on their order. No new test is needed. The existing build and test suite passing unchanged is the check. A rerun of the formatter afterwards should report nothing left to change.